A few source lines in the whitelist panel tests and related model, record-parsing and test code run past the project's column limit. They should be wrapped to fit so the formatter check passes and the code reads more easily. Behaviour and test expectations must not change.

In the panel test `ImportAndExportThroughTheFileDialogs`, the call to `test::WriteBytes` that writes the one-card CSV sits on a single line that is too long. I break it after the path argument and indent the string literal under the opening parenthesis. The CSV text stays exactly the same: the header `card_id,expiry,group_id,pause_s,max_current_a` and the `NEW` row. That matters because the import assertion expecting "1 card imported from cards.csv." depends on it.

The same line-length issue shows up elsewhere, and I handle it the same way. In `WhitelistModel::Clear`, the `SetMax` call moves under its `if`. In `PutLittleEndian`, the loop body moves under its `for`. In `CardOf`, the long `return Field(...)` moves under `if (!current)`. In `AFailedExportIsSaid`, I pull the target path into a local `target` so the `rfind` check fits on one line.

None of this should alter logic or message text. The existing tests should pass unchanged, and no new test is needed.